The statistics can be grouped by object, material or day, but not by the instrument that took the measurement. When results from several instruments are merged, a user cannot compare instruments. The `stats` command should accept `--by instrument`. It should print and export per-instrument figures, with the instrument named the way the rest of the program names it. Both the HTML and the JSON output need to support this.

The header today has three groupings beyond None in `TStatGrouping`. `StatKeyOf` derives each key from the archive record: the object or material name, or the date. The instrument is not part of the record. It comes from the file a result was read from, so `StatKeyOf` cannot produce that key. It should return empty for the new `Instrument` value. I'll add an overload of `ResultStatistics` that takes the keys from the caller, one per result in list order. The CLI can then build those keys from the claimed instruments, using the same display name as the instrument box. This is better than teaching the statistics module about files. Keys beyond the end of the list come back empty from `keys.value(i)`, not as a crash.

The new enum value goes last, after `Day`, so the JSON grouping-name table indexed by the enum stays aligned once "instrument" is appended. The caption switch needs a case for it too. Separately, I'm adding a second `TStatAccumulator::add` that merges pre-summarised parts: count, mean, M2, min and max, combined by Chan's formula. It ignores n ≤ 0 and adopts the part whole when empty. Tests should check that merging two parts matches adding their values one by one. They should also check that a result gets grouped under the key at its own position.